In the information overlay, picking the extra entry at the end of a list (the bank, a second list, and the side) opens the name entry. Typing a new value there and pressing Return should add that value to the program and close the name entry. When the overlay is reopened, the list should show the new value as the ticked entry, spelled exactly as typed. Today that is not reliably the case, and the overlay ends up not reflecting what the user just set.

Choosing the entry at index `RetourneNbrListeChamp(champ)` in menus 227, 228 and 232 opens the overlay's name entry (`kConteneurEditNom`). Typed text plus Return is meant to become a new value for that information field. The part that goes wrong is probably the round trip. The value may be written to the program but the menu is not rebuilt or re-ticked when the overlay is reopened. Or it may be stored with a different spelling, or under the wrong field index. I want the fix to go through the same path the name entry already uses to rename a program, which the neighbouring test `NomTapeEtRetourNommentLeProgramme` covers. It should not be a separate special case per menu. Where exactly the write-back and the menu rebuild happen still needs a look.

The test goes through all three fields (0, 1, 2) in one loop so none is missed. "My Bankx" has a space, which checks that text is kept as typed. For each case it checks that the name entry closes after Return. It then closes and reopens the overlay and checks that `getCurrentEntry()` is not null and that its title equals the typed string. Reusing the same `CChoix` pointer across the reopen assumes the menu object itself persists. That is worth confirming while I fix it.